The trailing comments on the four lineTo calls in the Canvas test LinesLeaveOutTheirEndPoint use two spaces before "//" instead of the single space used elsewhere. Make this spacing match the project's usual formatting so automated format checks stop flagging the test, without changing what it tests.

In the LinesLeaveOutTheirEndPoint test, the four lineTo calls (horizontal, vertical, diagonal, and backwards diagonal) each carry a trailing comment set off by two spaces. The project probably runs clang-format, since the expected-pixel block right after these calls is wrapped in a "clang-format off" marker. The style it applies likely wants a single space before trailing comments, so these lines would be reformatted or flagged. The fix is whitespace only: one space before each "//", with coordinates, pen setup and comment text left exactly as they are.

I won't put these calls inside the clang-format off region. That marker exists to protect the hand-aligned expected rows, and the calls need no special layout. No behaviour changes, so no new test is needed. The existing rows expectation stays as it is and should still pass, including the backwards diagonal that ends short of (3, 1).